Every form builds its top-level menus and its bare Help item the same way. It adds the entry to the menu bar and then sets an object name on it, and it repeats these two lines each time. This is noisy, and it is easy to forget the name, which code and tests rely on to find items. Top-level menu creation should be one uniform named step across all the forms, with no change in behaviour.

Right now frmLCMain adds its "&Methods" menu with menuBar()->addMenu and then calls setObjectName("mnuWind"). Its bare "&Help" item goes through menuBar()->addAction followed by setObjectName("mnuHlp"). Sub-items already use the one-call helper addMenuItem, so only the top level still uses the two-step form. frmTimeStudy, frmFPCInput, frmTSObsIn, frmLCReg, frmWSMain and frmLBInput repeat the same two patterns. I want two more helpers beside addMenuItem in the shared controls header. One, addNamedMenu(bar, name, text), returns the QMenu. The other, addMenuBarItem(bar, name, text), returns the QAction for a top-level item that has no sub-items. Folding both into a single helper would not work, because the callers need different return types.

Files that don't yet include common/controls.h need that include added. Each name has to carry over exactly as it is, and that includes the lowercase "mnuhlp" in frmLCReg, since lookups by name probably depend on it. A test should check that each menu bar still has its items in the same order, with the same texts and object names, and that triggering the Help action still opens help.